The check that predicts what adaskel will do disagrees with it in several cases, and the differential tests never exercise them. Its summary counts every plan line, though adaskel stops at its first failure and an input error means it writes nothing. Symbolic links that lead to a file the same run creates are misjudged. Header texts with control bytes or CRLF endings, predefined names such as Calendar, missing parent units, bracket-notation names and a root written "./app" are not judged as GNAT would. Nothing tests running as another user. The check's report should match adaskel's behaviour in every one of these cases.

Run_Case prepares a sandbox, runs the check with Run(Box, ADASKEL_CHECK_BINARY, Row.Args), confirms it wrote nothing into the tree, then runs adaskel and compares the files it created, where it failed and why against the check's report. Both programs always run as the test's own user, so any difference that depends on permissions cannot come up. That covers a project file nobody may read, a directory nobody may search, a real user id that differs from the effective one, and a capability that overrides file modes. Those are the cases where a check built on its own tests most easily drifts from the real run.

I want a case to name a command prefix for both programs to run under. I'll use setpriv, because it changes ids and capabilities directly without any sudo or su setup. I need three prefixes. Nobody sets the real and effective ids and gids to 65534 and clears groups. Nobody_Overriding does the same but keeps dac_override as an inheritable and ambient capability. Effective_Nobody changes only the effective uid. Faking this with chmod as an ordinary user won't work: it cannot separate real from effective ids, and as root every mode check is skipped anyway. So these rows run only when the test runs as root and setpriv exists, and GTEST_SKIP them otherwise.

Running as nobody brings its own problems. The binaries in the build tree may not be reachable by that user, so Run_Program copies each binary into Box.Root and runs the copy. It uses skip_existing because the check runs a second time after a successful generation. Box.Root itself has to be searchable and readable by others, so I give it mode 755 after Prepare. Per-case modes go on paths under the tree after that, and before the snapshot, so they count as part of the starting state. The Under helper attaches a wrapper and its modes to an ordinary App row. The new rows are a nobody that may override modes, a nobody that is refused, an effective-only nobody, and a project file with mode none. A separate test makes the directory "sub" owner rw only, so nobody cannot search it. It expects "cannot open 'sub/list': permission denied" and a summary of one failure.

The summary changes too. The check should count creates and skips only up to where the run stops, and an input error before the plan means exactly one failure and nothing created. RefusesWhatIsNoText and SpelledOut now expect "0 to create, 0 to skip, 1 to fail". Before, they counted every plan line, and an input error added no failure.

Links need two cases, and the order matters because app, util and util-io are made in that order. In the first, util-io.ads links through "hop" to util.ads, which the run has created by then, so the link now leads to a file. In the second, the util spec links to util-io.ads, which does not exist yet at that point, so the link is still dangling when the run reaches it.

HeaderAndNames should fix the complete output for one tree. The root is written "./app", so the paths keep their "./" parts. The abstract holds a \x01 byte at column 2, and the versions file ends its second line with a carriage return. Db.Cache is listed with no Db spec in the project or on disk. Calendar takes the place of a predefined unit. x["0391"] only draws a warning about bracket notation. The summary should read 4 to create with 4 errors and 1 warning, and the errors must appear in that order.